The delete engine's source-path check decides on its own, with a hand-written test, whether a path names a drive or server. It should accept and reject source paths exactly as the copy engine and the script-path resolver do, including namespace-prefixed forms such as "\??\C:\dir\a.txt", so that one path is not valid for copy but invalid for delete.

Right now `CKoLUADeleteFiles::CheckSource` treats a source as rooted only if its second character is ':' or it starts with two backslashes. That is a narrow, private reading of a root. "\??\C:\dir\a.txt" fails it because its second character is '?', yet the system reads it as a drive path. The copy engine's checks and `ResolveRelativePathIn` are being moved onto the shared `HasDriveOrServer` from util/FullPath.h. If delete keeps its own test, the engines will disagree about the same path, so delete should call that helper too. I won't write a third rule.

The other checks stay as they are: the length minimum, the trailing-backslash rejection, and the ban on '/' and the other listed characters. Delete's character list has no '?', so "\\?\C:\" prefixes already pass it. Unlike the copy destination check, it needs no root-aware split. A test should pin down that CheckSource accepts the "\??\" and "\\?\" spellings and still rejects a relative source such as "a\b".